The unit tests and the benchmark each keep their own description of the ways an update request can sit waiting on the network: a hanging name lookup, a connection that never completes, a silent server, and a trickling answer. The two copies already differ in the addresses they use and in how they tell that a request has arrived. I want one shared description that both use, so the benchmark times exactly the stages the tests check and the two cannot drift apart again.

In this test file, a local `Stage` struct holds a label, an endpoint and a `reached` predicate, and the fixture's `everyStage` builds four of them. The lookup stage points at `lookups::hangingHost` on the refusing port and counts as reached when `lookups::started()` goes past the value it took when the stage was built. The stalled-connect stage waits on `hasPendingConnect()`. The hang and trickle stages look through all recorded server requests for the matching path prefix. The benchmark has its own `Stage` enum and a switch that builds the same endpoints. Its lookup address has no port, and its `askedFor` checks only the newest request after a count. I plan to move the struct and the builder into a shared support header. The benchmark needs no refusing port, so the port argument should probably be optional. The fixture's `everyStage` becomes a one-line forwarder that passes `refusing.port`, so the tests that already call it stay as they are.

Two points need care. First, the lookup predicate takes its snapshot when the stage is built, and the stalled-connect predicate holds a reference to `stalled`. So the stages must be built right before each use, and `stalled` must outlive them. Second, the benchmark's settings-lock stage is not a network wait. It stays local and takes the index after the four shared stages, so the order of the shared list now matters to the benchmark. The existing tests over `everyStage` should pass unchanged, and each benchmark index should still select the stage its name says.